Only the results file is read patiently today: retries while a file server is briefly away, waiting on a file another machine holds, and one message before the program ends. The roster and other shared files need the same treatment, so every screen and command behaves alike.

Today this header declares ReadPatiently and ResultsUnreadable next to LoadResults. ReadPatiently takes a callback that returns a QByteArray and catches ResultsFileError. It sorts errno into missing, busy or other. A missing file is tried again with a wait between tries and reported after the fourth failure. A busy file is retried every second, and every 30th try asks the user whether to keep waiting. Any other failure is shown once and throws ResultsUnreadable. All of this is tied to the results file's error type and return type, so the roster cannot use it.

I am moving the mechanism into a shared-reading module. There it takes a void callback with a value-returning template wrapper, catches a general file-access error, and throws a shown-file error. This header then drops the declarations and its functional include. Callers that catch ResultsUnreadable, and code that threw ResultsFileError, probably need a look. Tests should pin down the missing-file retry limit, the question every 30 busy tries, the user cancelling, and exactly one message per failure.